The "apply songs" button in the main window's apply panel shows cut off at its bottom edge. It should fill its panel exactly and be drawn whole, with no clipped foot, so the main screen looks right and passes the layout check.

In AplicaLayout, PAplicarMusica gets a fixed height of 234 while SBAplicarMusicas gets a fixed height of 235. That makes the button one pixel taller than the panel that holds it. The panel's layout also keeps its default contents margins, so the room actually left for the button is smaller still, and its foot gets clipped. Bumping the constant by hand would only swap one magic number for another that can drift again. I instead mean the button to fill the panel. I zero the layout's contents margins and then size the button from PAplicarMusica->contentsRect().height(). That way the panel's own frame is respected.

One edge case is the frame width. contentsRect already excludes it, so a framed panel still fits. The button height is read at this moment, so it has to come after the panel's fixed height. A test should check that the button's geometry lies inside the panel's contents rect, with no overflow at the bottom.